When the module path cannot be carried by the command and the volume has no short (8.3) names, finding the command module path fails with a raw error from the short-path lookup. It should report the usual "path unusable" result, so the verb is handled consistently. Running out of memory should still surface as itself.

Today CommandModulePath first checks whether the long path can be carried by the command. If it cannot, it asks ConvertedPath with GetShortPathNameW for a short form. Any failure from that call is returned as is. Only a successful conversion whose result still cannot be carried maps to ExplorerVerbPathUnusable. A volume with 8.3 names turned off probably makes the call either fail or hand back the long path unchanged. The second case already ends in ExplorerVerbPathUnusable. The first leaks a filesystem error that callers likely do not expect, so the same situation gives two different outcomes.

I'll pass E_OUTOFMEMORY through as a real resource failure. Any other failure folds into the existing unusable branch, next to the not-carried check, with a comment about volumes that lack short names. I could map every failure, but that would hide out-of-memory, so I won't. Callers that test for ExplorerVerbPathUnusable probably need no change, but I still need to check that. A test should cover a failing short-name lookup giving ExplorerVerbPathUnusable, out-of-memory passing through, and a good short path being swapped in with S_OK.